The rewrite plug-in declares its own string replace and UTF-8-safe cut helpers, and the HTTP status page keeps a separate replace with subtly different behaviour. These general text helpers should live in one shared place, used by both server and plug-ins, so behaviour stays consistent.

Today the rewrite header declares ReplaceAll and CutText next to LoadRewriteRules, and the rewrite source defines both. The status-page code keeps its own file-local ReplaceAll, which returns nothing and has no empty-from guard. Given an empty from, it probably never advances, because find returns the same position each time and to is empty, so it loops. Neither helper has anything to do with rewrite rules. I am moving them into platform's text_rules, where every program and plug-in can reach them. CutText becomes CutUtf8Text so the name says what it guards, and it uses the existing IsUtf8Continuation test instead of its own mask.

The rewrite header then names only LoadRewriteRules, and its lead comment has to say so. The rewrite source includes platform/text_rules.h and calls platform::CutUtf8Text. The status page drops its local copy and calls platform::ReplaceAll. Any other caller of the old rewrite names still needs a look.

Tests should pin down a few cases. An empty from replaces nothing and returns zero. A to that contains from is not searched again. The count is returned. The cut backs off before a multi-byte character that would be split, and keeps text that is already within the limit.